The logic that discards temporary command bars and their temporary controls is written twice: once in CommandBars::DiscardTemporary for the top-level bars, and again in a recursive helper for controls. The two copies can drift apart. There should be one walk that handles bars and controls alike, with unchanged behaviour.

Right now DiscardTemporary loops over shared_->bars by hand. It kills and erases each bar marked temporary and passes the controls of every other bar to DiscardTemporaryControls. That helper repeats the same erase-or-recurse loop for a vector of ControlState pointers. The loop body is identical apart from the element type. Bars and controls both have a `temporary` flag and a `controls` member, and cbr::Kill accepts both. So I can make the helper a template over the state type and call it on the bars vector directly.

One template then covers the top level and every nested level. DiscardTemporary keeps calling shared_->Changed() once afterwards. The recursion still relies on each control having a `controls` vector of ControlState. I should check that every state type used this way has the members and the Kill overload. A test should pin that temporary bars go away, that temporary controls inside persistent bars go away at any depth, and that persistent items survive in their original order.